A full security download replaces the security table, but the trade book, the basket order form and the position conversion form can stay open across it. They still hold security indices from the old table and can misbehave afterwards. Before the download, these windows should close. A basket that is mid-send and a conversion that is busy should be left alone.

Right now DownloadFullSecurity closes the risk report and the TSLO book before it shows the download progress. Nothing closes the order books this file installs. g_pTradeView, g_pBasketOrder and g_pDlgConvertPosition can all survive into the new table with stale indices. I'll add one entry point here, next to UninstallBooks, and have DownloadFullSecurity call it right after CloseTsloOrderBook.

The trade view usually lives inside an MDI subwindow. Closing only the inner widget would leave an empty frame behind, so I close the QMdiSubWindow parent when there is one and the view itself otherwise. CTradeView also needs a closeEvent that clears g_pTradeView and bumps m_populateGen at once, so that openers don't find a closing window before it is deleted.

The basket form is rejected only when isSending() is false. Rejecting it mid-send would fight the in-flight request. The conversion dialog is hidden unless busy is set.

A test should check that the trade book global is cleared right after the close. It should also check that an idle basket closes while a sending one stays open.